When the program ends with a worker stuck for good, the save-and-exit step runs only from the thread that waited on the worker, and always on that thread. A late second end signal, arriving on a thread of its own, needs the same end. That end should run on the graphical thread when that thread answers. If the graphical thread is stuck, it should still run, and the process should exit with status 0 either way.

Today RunAndWait, once ToolWorkWaitMs has passed after the break-off, calls abandonedWorkEnd directly on whatever thread it is on, flushes and calls _exit(0). Nothing else can reach that ending. Nothing guards against two callers, and nothing guards against the end being replaced while it runs. The data the end saves belongs to the graphical thread, so running it elsewhere is a risk. A caller on another thread, such as a late signal handler thread, has no way in. I am pulling the ending out into EndWithAbandonedWork, callable from any thread. I am also generalising CallOnGuiThread into a deadline-bounded variant. A call the graphical thread has not begun by the deadline is dropped, and then the end runs on the caller. One that has begun is waited for. The existing wait-forever path becomes that variant with a Forever deadline. A bounded wait means a stuck graphical thread cannot hang the exit. An endMutex held up to the process's end makes a second caller wait, and SetAbandonedToolWorkEnd also takes it, so the end cannot be cleared mid-run.

The test should pin both branches down in death-test children. It uses the threadsafe style, since the test starts a thread. In the first child, a detached std::thread calls the end while the graphical thread runs exec, and the child must report "saved on the graphical thread" and exit 0. In the second child, the graphical thread spins in msleep and never processes events, and the child must report "saved elsewhere", still exiting 0.